A page save still writes each member as a file into a work folder of its own, and only then packs that folder into the package. That means extra disk writes and leftover folders to manage. Saves should make the package directly from the members. The timing that measures one page's save should time that direct path.

SaveMs stands in for one page's save and times it. Right now it calls imaging::ArcPackMembersToFile with a callback. The callback receives a work folder and writes "sdoc.Z4G" (4096 'p' bytes) and "thumb1.txt" into it through platform::WriteFileSafely with SaveKind::kWorkingCopy, then returns 0. ArcPackMembersToFile is moving to a member list: a vector of imaging::ArcMember, where bytes members come from imaging::ArcBytesMember and streamed members carry a write callback. SaveSDoc and the scene writer are already switching to that form. Once the callback overload is gone, this timing will either stop compiling or keep measuring a path the program no longer takes.

So I build a vector holding the same two members with the same names and contents, and pass it together with the same eight caller bytes and the same false flag. The result check stays as it is: -1 when packing fails, otherwise the elapsed milliseconds. I keep the member contents unchanged so the measured save stays comparable. I also update the comment, because the members no longer go through a work folder. A test should confirm that SaveMs returns a non-negative time and that page.z4g ends up in the folder.